The employee and customer list models each carry their own copy of the same machinery. Both hold records in server order, keep lower-cased search keys, filter on a query, build cards lazily, and expose the name and accessible text to views. Every fix to filtering or card caching has to be made twice, and the copies can drift apart. The employee list should share one implementation with the customer list. Its search, rows and accessors should behave as they do today.

Today EmployeeListModel derives straight from QAbstractListModel. setEmployees stores the list, builds one lower-cased SearchKeys per employee and resets the optional card cache. applyQuery keeps an employee when the query is empty or contained in its lower-cased name, phone or role. data answers Qt::DisplayRole with the card's name and Qt::AccessibleTextRole with accessibleText(). cardAt builds a card on first request and caches it. CustomerListModel is the same code over name, phone and company, so the duplication is the real problem.

A shared base already fits both. It is a template over the record and card types, and it takes a card-making function and a search-keys function. I make EmployeeListModel derive from FilteredCardList<Employee, EmployeeCard> and pass it &EmployeeListModel::cardOf plus a local searchKeysOf that returns the name, phone and role. setEmployees and employeeAt become thin forwards to setRecords and recordAt, so callers keep their names. setQuery, query, cardAt, rowCount and data come from the base. The private members, applyQuery and the vector include go. A mixin or two separate subclasses of QAbstractListModel would keep the duplication, so a function-parameterised template is the smaller step. One thing to check is whether a Q_OBJECT class deriving from a template base works with moc. The base probably supplies it through a non-template QObject layer, but that needs a look.

Missing fields become empty strings before lower-casing, as now. I need to confirm the base lower-cases the keys, because searchKeysOf returns them raw. Tests should pin that an empty query keeps everyone and that matching is by substring on any of the three fields, case-insensitive on the stored side. They should also check that server order is preserved, that a repeated identical query does not reset the model, and that both roles return the expected text.